Saving reports, text exports, copies and backups through a symbolic link at the target path writes into the file the link points to, which may sit outside the chosen folder. Saving should replace the link with a new file, never touch the linked file, and leave no stray temporaries.

Every writer in the program goes through QSaveFile: the PDF canvas, the text export, the report viewer's saveCopy, and the backup's writeKind. When the target is a link, QSaveFile follows it and commits onto the linked file. I am moving all of them to an atomic file device of our own, AtomicFileDevice, which replaces whatever sits at the target name. This test helper, FullDisk, derives from QSaveFile and overrides writeData to fail once `room` bytes are written. So it has to derive from the new device and call its writeData instead. The hook types in BackupOptions and the settings window now return that device, so a QSaveFile-based helper would no longer fit them.

Checks change too. The backup stops relying on setDirectWriteFallback and flush and asks failed(). The PDF canvas asks failed() instead of error(). So FullDisk should record its refusal with setWriteError, not only setErrorString, probably so that failed() sees it and errorString() still reads "No space left on device". Tests should pin down that a full disk reports that text and leaves no half-written file in place. A link at a PDF target should end up as a plain PDF, with the linked file unchanged and no extra files left in the folder.